Saving a project has three gaps. Text longer than its database column is not caught with a clear message that names the field. A user can save a project under a county they were never granted. Deleting a project can race with another user who is adding a unit, storage room or parking space to it at that moment, and the new row can outlive its project. A project save should refuse overlong text or an ungranted county with a clear message on the right field. A delete should take with it every row of the project, including one added concurrently.

Right now checkFields checks dates and counts and compares the unit counts, for example refusing when vahed_cnt exceeds vahed_kol, but it never compares a text value against the width of its column. An overlong name or code either reaches the database and fails there with an unfriendly error, or behaves in whatever way the backend chooses. The other save paths (settlements, settings, users) are gaining a shared length check from common/fieldcheck, and projects should use it too. So I loop over projectColumns(), skip the columns in countColumns(), and pass each remaining value with captionOf(c) to checkTextLengths for the "projects" table. If it returns a refusal, I hand back its message and field through refusal(), which puts the cursor on the offending field. Counts are left out because they are numeric and are already validated above.

insertProject and updateProject check placeIsListed but do not check that the county is one the user may work in. A tampered or stale form could therefore save a project under someone else's county. I add an isGrantedCounty test on shahrestan right after the place check, inside the transaction, and refuse with prjtext::kCountyNotGranted. It sits before applyPlaceDefaults, so the value tested is what the user actually entered. isGrantedCounty probably comes from item_rules.h along with items::lockProject, but that needs a look. prjtext::kCountyNotGranted also needs to exist among the project texts.

deleteProjectRows opens a transaction and then checks for applicants, but nothing stops another user from committing a unit or parking row between that check and the deletes. I considered locking each child table. Locking the project row itself is simpler, and it matches how the item saves work: they lock their parent project row. Once I hold that row lock, any concurrent item save has either already committed, so my deletes remove it, or it waits and then finds the project gone. If items::lockProject fails, the project is already gone and I return kProjectGone. Separately, lockProjects becomes a call to dm().lockTable, which probably keeps the old per-dialect behaviour where an empty lock statement does nothing, but that is worth confirming.

Tests should pin down a few things. An over-width text field is refused, and the refusal names that field's column. A numeric column is never length-checked. An ungranted shahrestan is refused on both insert and update. Deleting a project whose row is already gone returns kProjectGone. A unit inserted concurrently with a delete does not survive as an orphan.